When a score cell holds text the editor refuses (such as "xyz"), dragging a student row or control-clicking a cell for a footnote still goes ahead and can change the class under the open editor. Every such command should stop, leaving the editor, its text and the class untouched.

Today HandleGridClick calls CloseEdit(kEditCommit) before a row drag and then goes straight on to SelectStudent and DoDragStudent, even when the commit is refused and the editor stays open. The assignment-header drag does the same. The control-click branches go directly to PopUpFootnotes or PopUpRecentAssigns without closing the editor at all. So a refused text can sit in the editor while rows reorder or a footnote lands on the class. My fix is to return when gEditHandle is still set after the commit, and to route the popups through CloseEditor(false). I will not try to make the drag code cope with a live editor. Fill Down should already go through the same refusal path, but I still need to check that. Separately, UpdateStudent, UpdateGrade and UpdateScore repaint cells under the editor, so they should call UpdateEdit when the editor sits on that row or cell.

The existing refused-text test is the place to pin this down. It already leaves "xyz" in score (1,0). I will script a mouse drag of row 2 onto row 5, choose Fill Down, and control-click score (3,1), with three alert answers queued. After that the test should check the alert count (probably one refusal per attempt, four in total), that all eight names are unchanged, that the editor is still on (1,0) holding "xyz", and that gSelStudent is kNone.